The TGA and BMP readers are exposed as readTga, readTgaWidening24Bits, readBmp and readBmpWidening24Bits. The extension-registry classes that wrap them, though, offer decode and decodeWidening24Bits, so one operation goes by two verbs. The two widening reads also report different things: the TGA one hands back the file's own pixel format, while the BMP one only says whether widening happened. I want both formats to use one vocabulary at every call site: decodeTga, decodeTgaWidening24Bits, decodeBmp and decodeBmpWidening24Bits. Both widening entry points should report the format the plain decode would have given.

Today the public TGA reader is readTga(bytes), and readTgaWidening24Bits(bytes, fileFormat) writes 24-bit pixels straight out as 32-bit ones. Both sit on one shared worker in an anonymous namespace, and that worker is already called decodeTga(bytes, widen24, fileFormat). TTargaGraphic::decode forwards to readTga, and decodeWidening24Bits forwards to readTgaWidening24Bits. The words "read" and "decode" are therefore mixed within a few lines. The internal name also clashes in meaning with the public name I want to give out.

The root cause is only inconsistency, but it spreads. The fuzzer, the benchmark, the picture-corpus test's decodeRow helper and the truncation test all call the read* names while the registry says decode. On the BMP side, readBmpWidening24Bits takes a bool& widened, so a caller that wants the file's format has to rebuild it. The TGA variant simply receives it as a PixelFormat&. I plan to rename the public functions to decode* and give decodeBmpWidening24Bits the same PixelFormat& fileFormat parameter as TGA. The header comments should then say that fileFormat receives what decodeBmp or decodeTga would have given.

I could keep the old names as thin aliases, but that leaves two spellings for one operation, and every caller I know of lives in the project, so I would rather rename everywhere at once. Once the public decodeTga(span) exists, the internal decodeTga(span, bool, PixelFormat&) cannot keep that name without confusion. I will take the chance to break it into pieces with their own names. A checkTgaHeader returning a Status will hold the refusals: unknown depth, image type 0, unknown type, grey or colour-mapped types with the wrong depth, zero size, and too large for memory. A colourMapPalette will build the 256-entry palette from the map's first index. The reasons and their wording must not change, because the tests match on them.

The main edge case is the check that the widening read fails exactly as the plain read does. WideningReadGivesTheWorkingBitmapOfThePlainRead cuts two bytes off each file and expects identical error reasons from both calls. The split must keep both paths going through the same header check and the same data reading. The switch from DecodeResult to Status in the header check also needs care, so that damaged and unsupported stay distinct. For BMP, changing bool to PixelFormat means every caller that read widened has to compare formats instead. Those call sites still need a look.

Beyond this test file, the work touches the TGA header declarations and the TTargaGraphic forwarders, and the BMP header and its implementation. It also covers the fuzz target, the load benchmark, and the corpus test's decodeRow and truncation loop. Any BMP tests, and the BMP registry class if it forwards to these functions, probably need the same rename.

In the TGA tests the assertions themselves stay as they are; only the calls change. They should go on pinning down several things. Round trips must load identically whether rows are stored bottom-first or top-first. 15- and 16-bit words must keep their top bit, and colour maps must be capped at 256 entries. The refusal reasons must stay the same. The widening read must report the plain read's format and give its bitmap, widened to 32 bits when the plain read gives 24 bits. A matching BMP check that fileFormat equals decodeBmp's format would be worth adding.